The channel tree has no way to find a channel by name, so in a long list the user must open groups and scroll by hand. The tree should be filterable by typed text: show only matching channels with their groups open and the first match selected, and an empty text should bring back the whole tree. The item model must stay consistent while filtering.

The test I am extending drives the tree through loading, images, disk nodes and expanding, and checks that the model keeps the rules of an item model. Filtering is the new case to pin down. While a search is active, only the found channels and the groups above them are in the tree. The receiver's root and its disk nodes are left out, so selecting the root fails. Setting an image during a search must not break anything. Adding disk nodes under "hdd" during a search must not emit row insertions for a branch that is not visible, yet the nodes must still be stored. Clearing the search then shows them ("again" and the new "x").

I swap the model's structure on a search with a reset rather than emitting row moves. The tree changes shape too broadly for moves to be practical, and the reset keeps the test's invariants simple.

The test should assert four things. Searching "o" shows Loose, A and B, with One and Two under B. Searching "folder" narrows the top level to A. An empty text restores the full tree. Selecting the root fails during a search. After the search, the tree calls clearNodes and then loads another table, which also exercises dropping the search state.